The conversion of device text (serial numbers, product and manufacturer names) to UTF-8 lives in the exporter's metrics code. The status page borrows it from there, so the HTML page depends on the metrics module for something that has nothing to do with metrics. Other programs that display device strings should be able to use the same conversion. Please move it to where device strings are decoded, and keep the output of both the page and the metrics unchanged.

Right now `latin1ToUtf8` is declared in the exporter's metrics header and defined in the metrics source. The index page includes `programs/exporter/metrics.h` only to get it, for the serial and product columns. The function widens each byte that is 0x80 or higher into a two-byte UTF-8 sequence and passes ASCII through unchanged. That is correct because device strings arrive as the low bytes of UTF-16 code units. This is a fact about how the protocol decodes strings, not about Prometheus labels, so the conversion belongs next to `deviceStringText` in the protocol's device-strings code. I'm moving the body there unchanged as `protocol::deviceTextAsUtf8`. A second copy in the page code is not worth it, because two copies could drift apart.

After the move, the page includes `protocol/device_strings.h` instead of the metrics header, and it calls the new name for the serial and product columns. The metrics code calls it for the serial, product and manufacturer labels. The old declaration and its comment come out of the metrics header. If any existing tests call `exporter::latin1ToUtf8`, they need to move to the protocol tests. A test should pin down that ASCII passes through unchanged, that a byte such as 0xE9 becomes the two bytes C3 A9, that 0x80 and 0xFF convert at the boundaries, and that an empty string stays empty.